A CCRepeatForever or CCSpeed built without an inner action (created with a null action) crashes. It crashes as soon as it is started, stepped, stopped, asked whether it is done, or reversed. Its copy and reverse do the same. Such an action should behave like the repeat and targeted actions already do when they have no action. It should keep running, change nothing on its target, report that it is not done, produce copies and reverses that behave the same way, and stop cleanly.

At present CCRepeatForever::startWithTarget, step and reverse all dereference _innerAction without checking it. CCSpeed does the same in startWithTarget, stop, step, isDone and reverse. So an action made with actionWithAction(nullptr) crashes the first time the action manager touches it. The constructors accept null, so the wrapper methods have to handle it. There is already a test showing that repeat and targeted actions without an action do nothing, and these two should match that.

The meaning I want is "runs without end and changes nothing". For CCRepeatForever that falls out of the existing design: it never finishes anyway, so I guard startWithTarget and have step return early. For CCSpeed, isDone normally forwards to the inner action. With no inner action, isDone must return false. Returning true would let the manager drop it, which doesn't fit "runs forever doing nothing". So isDone becomes "inner present and inner done". Stop still calls CCAction::stop after the guarded inner stop, so base-class cleanup still runs. For reverse, I can't call reverse on a null pointer, so I build a new wrapper around null, and CCSpeed keeps its _speed. I don't change copy. It probably already copes with a null inner action, since the test checks that copies come back non-null, but that needs a look.

The test should run all six actions (the originals, their copies and their reverses) through a CCActionManager for several updates. It should check that all six are still running and that the node hasn't moved, then remove them. It should also call stop on a speed action directly, and confirm that none remain running.